Login values such as a user name or password that start or end with a tab, carriage return or line feed currently lose those characters before they reach the ODBC driver. The login value is written unquoted into the connection string, and the reader drops blanks around an unquoted value. Values with a leading or trailing space are already protected. Values with the other blank characters at either end should be kept exactly as entered too, so that the driver sees the same user and password the host configured.

Today ConnectionValue decides a value is plain, and writes it untouched, when it contains no ";", does not begin with a double or single quote, and has no space at its front or back. Anything else is quoted the connection-string way, with inner double quotes doubled. The space test is too narrow. The connection-string reader drops tab, CR and LF around an unquoted value as well as space, so a password like "tiger\t" arrives at the driver shortened.

The fix belongs in the plain check rather than in the reader. I'll add a small IsTrimmedBlank predicate covering space, tab, CR and LF, the set the reader trims, and use it for both the first and last character. I'll keep the comment's reasoning in step with it. Quoting everything would also work, but plain values are the usual case and should stay readable, so I only widen what counts as needing quotes. Blanks inside a value don't matter, since the reader keeps them, so "sc\tott" and "ti ger" must still pass through unquoted. An empty value stays plain.

For tests, I'll add a kind case for the MSDASQL-style string: a user starting with a tab and a password ending with a newline should come out wrapped in double quotes. I'll also turn the single ODBC translation test into a table. It keeps the existing ";" password case and adds leading and trailing tab, a trailing CR LF, a leading LF followed by a space, and embedded blanks. That pins down that the translated ODBC string braces exactly the edge-blank values and leaves the inner-blank ones bare.